The hub settings have a "Hub Icon" field where an operator enters the address of the icon shown for the hub in public hub lists, but the main GUI does nothing with that address. There is no way to fetch the icon, check that it loads, or get errors back. The GUI should be able to load that icon asynchronously from the given address, report any failure through the usual error channel, and let the caller know when loading is finished.

Right now TMainGui builds the root, the lifecycle with its splash and tick handlers, the window and the loop error handlers. Nothing in it owns or exposes any handling of the hub-list icon, so the "Hub Icon" address never turns into a loaded image. I'll add a single object, held by TMainGui as a unique_ptr and created in the constructor once the root exists. It gets the root's Settings(), the program's image folder (ProgramPath(kImageFolder, "")) and an error callback that forwards each line to root_->ReportError. That keeps the icon handling in its own class instead of spreading it across the GUI, and errors reach the same place as everything else. LoadhublistIcon(address, done) forwards to its Load, and the done callback defaults to empty. I'll also add a HublistIcon() accessor so pages can read the result. The method name keeps the lowercase "h" from the header declaration.

The loading is asynchronous and the error callback captures `this` and calls into root_. So in the destructor the icon object has to be reset before window_ and root_; I'll reset it right after lifecycle_. Anything still pending then must not call back into a root that is gone. Whether THublistIcon's own destructor cancels pending loads still needs a look. Tests should check that a bad address produces a ReportError line, that done runs after a load that succeeds and after one that fails, and that tearing down mid-load does not crash.